When a world that was already built is opened again by name, the game asks for a seed as if the world were new. If the player gives a different seed, or the config's world size has changed since the first build, the freshly generated map no longer matches the graph and cell images saved in that world's folder. Reopening an existing world should rebuild it from the seed it was first built with. If the size in config.xml differs from the recorded size, the game should refuse and say how to fix it. A new name should still give a new world.

At present runOnce calls chooseWorld, then always calls chooseSeed, and only afterwards names an unnamed world "world" plus the seed. prepareGraph generates and saves the graph only when graph.dat is missing. Otherwise it reuses whatever is on disk. Nothing ties a world folder to the seed or dimensions that produced it, so a second run under the same name can pair a new map with an old graph. loadGraph does throw on a size mismatch, but with a message that does not explain what went wrong.

I will keep a small plain-text record of the seed, worldWidth and worldHeight in the world folder. prepareGraph writes it when graph.dat is missing, before the long preloading step, so an interrupted first build still leaves a record. At the same point it clears any leftover temporary files from an earlier interrupted write. A new useRecordedSeed runs right after chooseWorld. If the world has a name and a record, it prints that the recorded seed is being used, sets worldSeed, reseeds the generator, and drops any seed given in the options so the prompt is skipped. A size mismatch becomes an exitRequest that names both sizes and the config keys to change. A record that cannot be read also becomes an exitRequest, with advice to restore the file or pick another name. When no name was given, the name comes from the chosen seed, and I check again afterwards. The seed will match in that case, but the size check still matters.

Tests should cover a round trip of the record, including the most negative int seed. They should check the exact text layout, and that a truncated file, a junk value or misordered keys fail with an error naming the line. Temporary-file cleanup should remove only names in our own pattern. Fixed-seed map hashes are useful too, because reopening by recorded seed only helps if generation from a given seed is stable.